The network settings check accepts addresses the device then refuses. An address with an empty part, such as "10.0.0.", passes. So do parts with leading zeros, such as "01". The program should reject any part that is empty or has a leading zero, and any address without exactly four parts, before it sends the write. Otherwise the user sees no error while the device silently rejects the settings.

Today LinkIsDottedQuad counts exactly three dots and then walks the characters. At each dot it resets a running value, and it requires digits elsewhere. It compares the value to LargestOctet digit by digit, so a long run of digits cannot wrap around. Nothing checks how long a part is or whether it is empty. "10.0.0." and "1..2.3" pass, and so does "01.002.0003.00004", because leading zeros keep the value small. The device refuses such parts.

I will split on dots, require exactly four parts, and check each part with a small helper. A part must be one to three digits, start with a zero only when it is a lone "0", and be at most LargestOctet. Limiting parts to three characters also rules out overflow, so the digit-by-digit guard is no longer needed. Patching the character walk with more state flags would be harder to read than checking each part on its own. In the network-write test, "empty last part" should now be refused. I also want rows for leading zeros (refused) and a plain address (accepted). A refused write must queue nothing and show the error box.